The graphics layer can load bitmap files as DIB sections and hand out a window's device context, but it cannot draw those bitmaps. The game code gets a DirectDraw surface's device context and copies bitmap cells onto it with BitBlt and StretchBlt from a memory device context, sometimes mirrored with negative widths. None of that exists today, so these draws do nothing. I need CreateCompatibleDC, DeleteDC, SelectObject, BitBlt and StretchBlt to work with SRCCOPY. The pixels they write must match what GDI would put in a 32-, 16- or 8-bit surface, because the game reads and composes those pixels afterwards.

At the moment a device context here holds only an HWND. GetDC allocates one, registers it in g_dcs under g_mutex, and ReleaseDC erases and deletes it. Nothing can be selected into such a context, and nothing connects a context to real pixels. So a surface's GetDC has nowhere to send drawing, and a memory DC has nowhere to keep its bitmap.

I'll give HDC__ a few more fields. One is a memory flag, one is the selected bitmap handle, one is a pointer to a PixelBuffer for a surface's context, and the last is an optional 256-entry palette copy for 8-bit targets. I'll move the registration and teardown into small helpers (Register, LiveDC, Unregister) so that GetDC, CreateCompatibleDC, ReleaseDC, DeleteDC and a new video::CreatePixelsDC all share one path. I'm choosing one struct with flags over separate handle types because every handle goes through the same g_dcs set and is freed the same way. Keeping the palette as a copy inside the DC means the blit never reaches back into the DirectDraw palette object, which might change or be released while the DC is still alive. The surface code presumably builds this DC in its GetDC, but that side still needs checking.

SelectObject only works on a live memory DC with a live bitmap, and it returns the previous selection, which is null the first time. StretchBlt handles SRCCOPY only. For any other rop, a dead handle, a destination with no pixels, or a source that is not a memory DC holding a live bitmap, it returns FALSE. A zero width or height on either side returns TRUE and does nothing. For negative sizes I walk the destination in reverse from x or y. The source index is sx + srcStep * (k * |sw| / |w|), computed in 64-bit to avoid overflow. Any row or column that falls outside either the destination or the source image is skipped, not clamped, which gives clipping on both sides for free. BitBlt is just StretchBlt with the source size equal to the destination size.

Colour conversion lives in GdiPixel. At 32 bits it is the ARGB value with the top byte cleared. At 16 bits it is PackArgb, and for the 555 formats I mask the top bit to zero. At 8 bits it is a nearest-colour search over the palette by squared RGB distance. The search keeps the first entry with the strictly smallest distance, so when two entries hold the same colour the earlier one wins. With no palette it returns 0. The 8-bit search costs a scan of the palette for each new colour, so StretchBlt caches conversions per call in an unordered_map keyed by source ARGB.

The GDI header needs the SRCCOPY constant, the new declarations, and an include of the pixels header. The surface's GetDC and ReleaseDC also need to create and free a pixels DC. Per the test, the surface should also refuse Lock while its DC is out.

The test should load a 4-by-1 indexed bitmap and draw pairs of cells mirrored in place at 32, 16 and 8 bits. It should check the converted values exactly, including white 250 rounding down at 16 bits and snapping to the palette's 255 entry at 8 bits, and red resolving to the first of two duplicate entries. It should cover a BitBlt that is clipped on both sides, confirm that a non-SRCCOPY rop returns FALSE, and confirm that the first SelectObject returns null.